At zoom 100 the ground-map page's zoom field shows "00.0" instead of "100.0", because its box is too narrow for that value in the program's font. The field should show its widest value in full. The controls beside it must stay clear of the wider box.

The zoom box gets its width from the grid place. When the font needs more room than that, the text scrolls and the leading "1" disappears. In the other files, CUDEdit learns to widen a numeric field's box to fit its widest value within its limits. The field's own spin arrows move along with the box, and grownBy() reports how many pixels the box grew. What CUDEdit cannot know is what stands to the right of the field on this page. Here those are the horizontal and vertical pans and the "save" and "center" buttons. If nothing else changes, the grown box or its arrows could overlap them.

So in CPageGmap::OnInitDialog, after zoomEdit.CreateControls, I shift panH_, panV_, save_ and center_ right by zoomEdit.grownBy(). That keeps their gaps as the grid lays them out. When the box did not grow, grownBy() is zero and they stay where they are. I am assuming the page's layout does not later move them back to grid places on resize, and that needs checking. The dialog test should confirm that "100.0" shows whole, with no scroll, at the smallest and largest window sizes and at scale factor 2. It should also confirm that the zoom field covers no other visible control.